The source files do not follow one consistent layout. Contents of anonymous namespaces sit flush left while the rest of the code is indented, some lines run far past the width the rest of the project keeps to, and brace placement for tiny helpers varies from file to file. This makes the batch export code and its neighbours harder to read and causes noisy, layout-only diffs whenever someone edits nearby. Please bring these files in line with the project's formatting style: the same indentation, wrapping and short-function layout everywhere, with no change in behaviour.

Today the batch export file declares its helpers inside an anonymous namespace, but `Rendered`, `Slot`, `findInvoice`, `renderPdf` and `errorText` all start at column zero. Several lines are very long: `errorText` crams its whole ternary onto the signature line, the `slot.name` assignment in `exportInvoices` runs a ternary with a concatenated fallback well past the usual width, the `reminders` vector is built from two `util::field(...).begin()/end()` calls on one line, the `threads` computation is a single long line, and the `batch.done_some` translation call in `batchSummaryLines` carries its whole replacement map inline. None of this is wrong, but it clashes with the surrounding files and with the style the formatter expects.

The same drift shows up elsewhere in the invoicing and model code: helpers like `isDigit`, `arrayOrEmpty` and `clearPersistent` are spread over four lines even though they fit on one, and namespace contents there are also unindented. So this is not a one-file problem, and I want every affected file to end up with the same result.

I will apply the formatter over the files instead of hand-editing, because hand edits would drift again and would not settle ambiguous cases the same way every time. Its rules are what I need here. Everything inside an anonymous namespace gets indented one level. A function body that fits on one line stays on one line. One that does not, like `errorText`, gets its body on its own line in braces. Long expressions wrap with a continuation indent. In a few places the result looks a little odd but stays consistent. For example, the `int threads` declaration breaks before the `=`, and the `slot.name` ternary aligns its `:` branch under the `?` branch. I will accept those rather than fight the tool with local exceptions.

There are small details to check. The comment after `std::string name` loses one of its two leading spaces, which is cosmetic. The lambda passed to `std::stable_sort` keeps its shape. The closing brace of the anonymous namespace stays unindented and uncommented in the touched files, so I should not add trailing namespace comments by hand. I also need to make sure wrapping never splits a string literal or changes the order of operands. Otherwise every token stays as it is; only whitespace and line breaks move.

Beyond this file, the invoicing numbering and filtering sources and the model payload code get the same treatment, so their anonymous namespaces become indented and their short helpers collapse. Any other source that still uses the old layout probably needs the same pass, and I should look over the rest of the tree before calling it done.

For verification, the important property is that behaviour is unchanged. The project should build cleanly, and the existing tests for batch export, invoice numbering, filtering and payload handling should pass exactly as before, with no test edits needed. The most useful guard is probably a formatting check that runs the formatter in dry-run mode and fails on any difference, so this layout cannot quietly come back. Whether such a check already exists in the build still needs a look.